The infected-area list reads the ID column only to keep its pages in a stable order, yet the window has to hide that column itself after every load. The key should never appear as a list column, whenever the list is loaded or reloaded, without each window remembering to hide it.

Right now InfectedAreaWindow::search builds a paged statement that selects ID and orders by "datum DESC, ID DESC". It calls m_list->load() and then ListWindows::hideKeyColumn(m_grid). That helper walks the grid model's record and hides every column whose field name is "ID". The hiding is a separate step after loading. It depends on the model's record at that moment and on every caller remembering it, so any other path that loads the list probably skips it. The same pattern is repeated in the slaughter, turnover and delivery windows.

I want the query to carry this itself. The ListQuery returned by ListQuery::paged gets .hidingColumns({"ID"}) inside the statement lambda, so the rule goes with the statement on every load. With every caller moved over, hideKeyColumn and its declaration can go. Paging order must stay unchanged. A test should check that ID is still in the query and the order, but is not a visible column after the first load and after later reloads or page changes.